Window placement must not break at monitor edges. A window overlapping a monitor by even one pixel column or row should stay where it is. One whose edge only touches a monitor's edge is wholly off-screen and should be pulled back in. This boundary needs pinning down.

KeepOnScreen leaves a window alone if it overlaps any monitor and moves it otherwise. The existing cases in OnlyAWindowWhollyOffEveryMonitorIsMoved cover windows far off to the left, beyond the second monitor and above the top. They never probe the exact edge, so an off-by-one in the overlap test would go unnoticed. Such a bug would be treating the exclusive right and bottom of a rect as inside, or comparing with <= where < belongs. Judging by the existing expectation that moves a 460×83 window to {2100, 941}, the second monitor's right edge is probably 2560 and its bottom 1024. I still need to check the intersection comparisons in KeepOnScreen against the half-open rect convention and fix them if they are inclusive.

The cases I want come in pairs, one pixel apart. A 128-wide window at left 2559 keeps one column on the monitor and must stay put. At left 2560 it only touches the edge and must be moved to 2432, flush with the right edge. Vertically, a window whose bottom is 1 still covers row 0 and stays at -525. One whose bottom is 0 is off and must move to top 0. Checking both the left/right and top/bottom directions catches an asymmetric mistake.